Tests and code still spell out bare magic numbers where named values already exist. One example is the Firebird error code 335544466 in the application handler's database-error test. These should be replaced by their symbolic names so readers can tell which error or transaction type is meant.

The test DatabaseErrorsShowInTheErrorDialog builds a data::DbError with the status code 335544466 written as a raw literal. It is paired with the message "violation of FOREIGN KEY constraint", but nothing in the code states that the number is the foreign-key error. I'll swap it for isc_foreign_key from ibase.h, which this test file doesn't include yet. The value stays the same, so what the test checks is unchanged: the dialog message contains the foreign-key text.

The same cleanup reaches other places. The conflict-prompt tests use 335544451, which becomes isc_update_conflict. Comparisons of MAXTRANS against 30 use core::PROCESSED_TYPENO. The hardcoded TRANTYPE 3 in the saw-log inserts becomes a bound :TRANTYPE parameter set from core::TRAN_LOG_OPENED. I'm assuming those constants match the literals they replace, and that should be checked. Otherwise the behaviour doesn't change.